Several test files build their fixture files by hand: 32-bit TGA pictures and ".dat" fonts, each with its own byte-pushing helpers and its own copy of the header layout and row order. The copies are easy to get subtly wrong, and they hide what each fixture actually contains. I want all of these tests to describe their fixtures in terms of pixels and glyphs. The encoding details should live in one place.

Today `WritePicture` writes an 18-byte TGA header itself: type 2, width and height as little-endian 16-bit values, 32 bits per pixel and descriptor 8. It then writes the rows starting at `y = height - 1` and going down to 0, so the caller's `y` counts from the top of the image even though the file stores the bottom row first. Other tests repeat the same job with their own `PutWord` helpers for TGA and font data. I would rather lean on one shared set of image and font builders than leave another local helper here. So I fill a plain top-down pixel vector from the same `(x * 7 + y * 3) % 23 < 2` gap rule, hand it to a top-down TGA builder, and write its bytes in a single `fwrite`.

The subtle part is orientation. The builder may flip the rows or set the top-left origin bit instead. Either way the decoded picture should match the old one, but only if the loader honours the origin bit, and that still needs a look. The silent return when `fopen` fails stays as it is. A test should pin down that the loaded picture keeps its transparent gaps exactly where they were. The font and scroller tests should move to the same shared builders too.